After logging out, or after the server refuses a login because the password is wrong, the client window cannot log in again. The connection stays open after logout, and the server may not accept a second login on a connection it has logged out. A refused login shows "Command failed" but leaves the connection up, so the window never offers Login again. Users should be able to correct the password, or log in again after logging out, and reach a logged-in window with their job list without restarting the client.

Today processMessage handles MT_LogoutOk by emitting the "Logged out" status, msgReceived and connectionStateChanged(false), but it leaves m_tcpSocket connected. The next Login then runs on the same connection, where the server may not take it. MT_CommandError1 and MT_CommandError2 only open the "Command failed" box. The client also has no way to tell whether an error answers the login or some later command, so a refused login leaves the window in its connected state with Login disabled.

Every session starts with a new connection, and the login request is the first one sent on it, so the first reply on that connection answers the login. I'll set a m_loginPending flag in onSocketConnected. processMessage saves it into a local and clears it on every reply, so only the first reply counts as the login's answer. On a command error that answers the login, a new refuseLogin disconnects the socket and emits "Login refused" and connectionStateChanged(false). It does this before the QMessageBox opens, because the box runs its own event loop and nothing should be sent on that connection meanwhile. Logout also disconnects after its signals, so the next Login opens a fresh connection. Closing the connection from the client side should produce no error box, and the tests need to confirm that. For the same event-loop reason, onSocketError should emit connectionStateChanged(false) before its box. Otherwise a timer-driven refresh sent on the failed connection would arm m_serverReplyTimer for a reply that never comes.

Tests: a command error that is not the first reply keeps the socket connected, and "state 1" is the last log entry. A command error that answers the login closes the socket and logs "state 1", "Login refused", "state 0". Logout leaves the socket unconnected, the server sees the client go, and no box appears. The loginOkAfterTheConnectionIsGone check must compare the last state entry instead of the last entry. An end-to-end test should cover a wrong password followed by Login, and Login again after Logout.